"Save settings as" picks a file and starts a save, but the settings never reach disk. The save should end with the file holding the projector's name and the values the projector reports. A failed write should leave any existing file as it was and tell the user which file could not be written.

This header currently declares only the closing descriptor and a class that manages a temporary file and its descriptor. It has no whole-file text writer that the settings save could call once it has gathered its answers. I want a single entry point that takes a path, the text and a Notifier. The text is written to a temporary file in the same folder, and that file replaces the target only when it is complete, so an interrupted or failed write never truncates an existing settings file. When a file is replaced it keeps its permissions, and its owner where the process is allowed to set it, and a symbolic link stays a link rather than being swapped for a regular file. A forward declaration of Notifier is enough here, and string_view avoids copying the text.

The function returns 0 on success. On failure it returns -1 and reports through the file-error box itself, so callers such as the new save poller only need to end the save. The main-frame test should pin both outcomes. A writable path should end with exactly the name line followed by the value lines. A path in a missing folder should produce exactly one file error naming that path and no other message, and in both cases the save should finish.